The import history window shows each run's line count, "数据行数", but not how many of those lines actually went into the consolidated data. A failed run looks as if it contributed its lines. The window should show the consolidated line count for each run, so users can tell at a glance what each import really added.

Today the history window builds its grid from ImportLogHeadings and ImportLogWidths, using kImportLogColumns columns. LoadList fills it straight from LoadImportLog, which calls hz_GetImportLog. Column 5 holds the data line count and column 6 the outcome. A success consolidates every line it read and a failure consolidates nothing. So the new figure can be derived on the client: the line count when the outcome equals ImportOutcomeSuccess(), else "0". No change to the stored procedure is needed.

I keep the ten-column log shape as it is and add a separate window view with one extra column after "数据行数". That view needs its own headings, its own widths (80 for the new column) and a transform that inserts the cell into each row. The shape is probably used by other code, such as exports or tests, and leaving it alone means those keep working. The window then switches to the window column count and wraps the load in the transform. A test should check three things: a success row gets its line count copied, a failure row gets "0", and the widths and headings stay aligned with the inserted column.